When `zelq premaster` is run again with the same archive names after an earlier run was interrupted partway, it fails with "archivio non collegato o non in elenco" for every archive the earlier run already premastered. That makes resuming an interrupted batch fail. Archives that are already premastered should instead be reported as already done and skipped. If nothing is left to do, the command should exit successfully.

Right now `run` builds the premastering entry list with `LinkList::premastering` and looks up each requested name with `LinkList::find`. Any name it cannot find is treated as an error and returns `kExitFailed`. An archive that an earlier run already premastered probably drops out of that list, so naming it again looks like "not linked". I want to tell the two cases apart. Before the loop I open the archive database at `session->cfg.PathArch`, read `tableDefs()`, and close it. For a name that `find` misses, I ask `ArchiveModel::classify(s, defs)`. If it returns `ArchiveState::Premastering`, I print a "già pre-masterizzato" notice and continue. A name that is truly unknown still fails as before.

I only use classify when `find` misses, so a name that is in the list goes through exactly as it does today. If every name was skipped, I close the session and return `kExitOk` without calling `cmdMast_Click`. This avoids a pointless run over zero selected entries. Tests should cover an all-done rerun exiting OK, a mix of done and pending names premastering only the pending ones, and a truly unknown name still failing.